When a control appears on the form, such as a notification after a press or a tick, screen readers do not hear it reliably. Picture boxes hidden under another shown picture are still read. A learner using assistive technology hears the wrong things, or misses what the window shows.

Today Form::setShown only calls setVisible on the widget, so the accessibility layer gets no chance to act around the show. Buttons are plain QPushButton objects, so how they present themselves to assistive technology cannot be adjusted. The accessibility code needs a hook before and after a control becomes visible. It can then get ready beforehand, and announce or refocus once the control is on screen. So I route shown=true through Accessibility::aboutToShow and Accessibility::shown, with setVisible in between. Hiding stays a bare setVisible(false). I also switch button creation to a CaptionButton subclass, which probably carries the accessible caption behaviour.

I could hook showEvent on each widget instead. But setShown is the single place the form toggles visibility, so wrapping it there is simpler. The new listener test should pin down three things: the notification names heard in order after presses and ticks, focus moves, and ObjectHide events. It should also check that a covered picture box reports itself as invisible when the whole window is read.